Converting an old archive falls short in three ways. When the old archive sits in a folder that cannot be written, such as a disc or a read-only install, conversion should still succeed, as long as the destination folder can be written. Entry names in both layouts are Windows-1252, and every byte of every name must survive conversion, including accented letters and the five byte values Windows-1252 leaves undefined. And when conversion fails, the user should get exactly one message about the cause, plus a separate notice only if a scratch directory is left behind.

Conversion works through a scratch directory. Entries from the old archive are unpacked there as files and then packed into the new archive. The ConversionRun that the tests receive reports messages, EntriesPacked, ArchiveWritten, ScratchDirectoryLeft and ScratchDirectory. I need to check where the scratch directory is placed now. It is probably next to the source, which fails as soon as the source folder is read-only, even when the destination folder is perfectly writable. The destination is where we have to write anyway, so placing the scratch directory in the destination's folder is the obvious fix. Another temporary location could sit on a different filesystem and would add one more failure mode.

To test this, I make a disc folder whose permissions are read and execute only, and a writable out folder. A test runner with root privileges would ignore those permissions, so the conversion has to run inside testing::UnprivilegedScope. I declare the ConversionRun outside that scope so the assertions run after privileges are restored. The test should check four things: no messages, ArchiveWritten, one entry packed, and DirectoryOf(ScratchDirectory) equal to the out folder. Out must also end up holding only NEW.MAS, which shows the scratch directory was removed after a successful run.

Names are the second issue. The scratch files are named after the entries. If the raw Windows-1252 bytes are used as UTF-8 file names, or are decoded lossily, names like "CAF\xC9.MTS" come back changed. The mapping needs to convert Windows-1252 to UTF-8 on the way out and reverse that exactly on the way in. The edge cases are the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Judging from the companion packing test, those map to the code points of the same value and back again. The 0x80 euro sign has to map to U+20AC and back. The test puts "\x81\x9D\x80.ANM" next to "CAF\xC9.MTS". It reads the new table with ReadArchiveTable and compares the names byte for byte, in order. This conversion probably has to share one codec with the packer, the extractor and the CLI commands so that they all agree.

The third issue is error reporting. ReportsFileErrors already checks that the expected message is present. It does not catch a failure that is reported twice, for example once with the specific cause and again as a generic "was not written". The rule I want is one cause, one message. A kept scratch directory is a separate fact the user needs to act on, so its notice counts as a second message. The assertion therefore expects two messages when c.scratchLeft is true and one otherwise. I will probably need to find where a failed write adds a trailing summary on top of the cause and stop it for the cases that already named the cause.

For the CLI, the convert command should still exit with status 1. It should mention "was not written" only once and should not claim to have converted entries. The command's own tests cover that, but the message counting in the conversion layer is what makes it hold.

The include of the unprivileged-scope helper belongs with the new permission test. The existing disk-full test needs no change, though it is worth running again once the scratch location moves.